The conversion run is meant to convert several tables at once, with options.jobs above 1 running that many workers, each on sessions of its own. The run record gets in the way. It keeps one "current table" with one start time, so it can only describe one table under way at a time. Two workers writing steps, keys, rows and a final status would mark each other's tables. When an error or a stop ends the run, every table that was under way must still be marked with that error. Each table's time must also stay its own, so the report stays right.

Today RunRecord holds the whole run's per-table state. startTable sets m_current and m_open and stamps m_started. Then step, keys, schema, skipped, rows and finishTable all write through current(), and touch() keeps the time. endedByError marks "the table under way, if any". All of that assumes one table open at a time. Once workers run tables at once, the single index and timestamp are the cause of the problem: each call would land on whichever table started last.

Locking RunRecord would keep writes from interleaving, but it would not say which table a call belongs to. So I move the per-table methods onto a small TableRecorder. It holds a reference to its TableRecord and its own start time, stamped when it is made. RunRecord::table(index) hands one out. endedByError becomes per recorder, so each worker marks its own table when an error ends the run. finishTable becomes finish. The run-wide calls stay on RunRecord: selected, named, foreignKeys and failTable. What makes this work without locks is that m_tables is filled before any table starts, so its elements never move. Each recorder then touches a distinct record. foreignKeys appends to m_runSteps and failTable writes other tables, so they still need to run after the workers are done, or be guarded. ConversionRun probably already serializes them, but that needs a look.

The callers in ConversionRun and the new per-table conversion code have to hold a recorder per table instead of calling startTable, finishTable and endedByError on the run. The .cpp moves touch and the time keeping into the recorder. Tests should pin down three things. Two recorders interleaving calls each fill only their own record, with separate seconds. endedByError on one recorder leaves other tables alone. table() with an index out of range throws, since it uses at().